The ticker's windows get out of step with what the user does. A browser tab can stay looking pressed after its window closes, or show the wrong tab after a swap. If the user hides everything from the tray menu while a browser or the board is still loading, that window pops up anyway when the load ends. After Back on the board, a click with the pointer held still acts on a stale hot spot instead of the one under it. And turning sounds off on the board leaves the ticker's sound button showing them on. Each of these should follow what is actually on screen, and each needs a test.

Today the pressed-tab picture is cleared in only two places: inside TickerClicks, when the board opens, and in picOver_MouseDown when a press on the hover picture leaves no browser. A window closed through its own close hot spot, or by a second press of its tab where no hover picture shows, leaves picTab visible. A tab pressed outside its hover picture never shows pressed at all. So I'm moving showPressedTab and clearPressedTab onto frmDesktop. closeBrowser and Form_MouseDown will clear the tab whenever no browser remains, and browserToggle will show the row's picture however the tab was pressed.

For the tray case, browserToggle and OpenBar show their window unconditionally once the module arrives. They should respect bHide: the browser stays hidden until Show, and so does the board. The exception is when there is no tray; then the board still shows so the user can reach it. The desktop's changeEvent should also not show a browser whose module hasn't loaded yet.

The still-pointer bug comes from presses acting on currentRow, which is whatever the last mouse move hit. A window that appears under a pointer that isn't moving gets no move. The ticker therefore keeps the hover it had when the board replaced it, and on the demo layout the board's Back sits right over Promotions. I'd rather fix this in two places than patch each caller. First, a showEvent on SkinnedForm runs the hover at the current cursor position. Second, frmDesktop's mousePressEvent re-hovers whenever the last row's region doesn't contain the press. The same showEvent can resync the sound button from gSoundOn on every show after the first, when the Tag qualifies. I'll factor that qualification out of hoverReset so the two places can't drift apart.

In the test file, the existing layout is too small to reproduce the overlap, so the fixture needs a demoLayout switch that builds modules from the demo's Layouts. It writes a plain picture per object, sized to the object, and leaves the ticker's geometry to the layout instead of forcing 240 by 40. Ordinary QTest presses don't move the real cursor, and the new showEvent reads QCursor::pos. So I need a pointAndClick that sets the cursor position first, and a click that sends the release to whatever window is under the pointer when the press has closed the pressed one. The "what's on screen" string currently built inline in the updater test becomes a shared onScreen helper, so several tests can compare windows by name.

The tests I'm adding are these. The pressed tab follows the open browser through reopening, swapping tabs, and the close hot spot, checked on both layouts at the expected picture offsets. The tab must also stay up while the pointer moves along the ticker and leaves it. A tray Hide fired partway through the late load leaves nothing on screen. The tray menu then offers Show and not Hide, and after Show it's the ticker plus browser 104 placed under it, or the board alone. After Back, the ticker's current hot spot is Promotions, with the hand pointer, and a click opens browser 104. Toggling sound on the board gives Tag 3 and ilSound(3) on the ticker, and the next press turns sound back on and saves the setting.

One edge case to keep in mind: looping cases with TearDown and SetUp inside a single test means the fixture must reset cleanly, including demoLayout, which is set before each SetUp.